The setup window's colours go stale when the desktop's appearance changes while the window is open, for example when switching between light and dark. The secondary grey of each checklist row's detail text, the blue fill of the prominent row button, the greyed subtitle, the "check again" link colour and the tertiary colour of the site link are all set once, from the palette at construction time. They should follow the current palette, so the window stays readable and consistent after a theme switch without having to be reopened.

Today ChecklistRowView sets its detail label's WindowText to look::secondary in the constructor. setRow builds the prominent button's style sheet from look::selection.in(palette()) whenever a row is set. SetupView takes one snapshot of the palette in its constructor and uses it to paint the subtitle, checkAgain_ and the site link's HTML. Nothing reacts to a later palette change, so these explicitly set colours keep the old theme's values while everything that takes its colour straight from the palette updates. The site link is the worst case, because its colour is written into the rich text itself.

I'll move the palette-derived colouring into a private method in each class. It runs at setup time and again from changeEvent on QEvent::PaletteChange. For the row, setRow then has to remember whether the row is prominent in a new member, so the style sheet can be rebuilt without the ChecklistRow. The secondary palette is taken from the row's own palette() and not from detail_, so a stale label palette can't feed back into itself. SetupView already overrides changeEvent for activation, so I'll add the PaletteChange check next to it. The subtitle and site labels need to become members, and the site label is created with empty text and filled in by the paint method. Calling the method from the constructor comes after every widget it touches exists.

One thing to watch: setting a child's palette shouldn't bounce a PaletteChange back up to the parent, since these events propagate downward. I also need to check that a style sheet isn't wrongly reset on non-prominent rows. A test should send a PaletteChange with a darker palette, then check that the detail's WindowText, the button's style sheet and the site link's HTML all reflect the new colours.